Two places shut down the FTP connection on their own, the QUIT command and the main window's close handling. They close the data connection, the data listener and the control socket in different orders. Both paths should share one teardown routine so they cannot drift apart.

Today the QUIT command uses a file-local helper, closeAllSockets. It closes the data connection first, then the data listener, then the control socket. The main window's WM_CLOSE handler repeats the same three Close calls by hand, but it closes the control socket before the listener. Because of that it includes the data-manager and control-socket headers only to reach those sockets. Two copies like this will diverge further: a fourth resource or a change in order would have to be remembered in both places. I'm moving the sequence into one shared CloseConnection, probably declared next to the command code. Both CQUITCommand::execute and CQUITCommand::onReply will call it, and so will WM_CLOSE. That lets me drop the static helper and the two now-unneeded includes from the window file. Keeping the helper static and copying it again was the other option, but it would leave the duplication in place.

In one QUIT flow, execute closes everything and onReply may then close it all again. I still need to confirm that the shared routine tolerates being called on sockets that are already closed. The window path also now follows the helper's order instead of its own. A test should check that QUIT and window close each leave all three sockets closed. It should also check that a second call after QUIT does no harm.